The program still presents itself under the old "Orvak" name. The main window title reads "Velmora  -- Orvak V.4.x.", the Help menu offers "&Orvak V.4   im Internet", the quit question names "Orvak", and printed footers say "Orvak V.4.x.". The program should carry the name Velmora everywhere users see it, so its identity is consistent on screen and on printed certificates.

The main window currently sets its title to "Velmora  -- Orvak V.4.x.", with odd double spacing. The Help menu has an entry captioned "&Orvak V.4   im Internet", also padded with spaces. I want the title to be just "Velmora" and the entry to read "&Velmora im Internet". The accelerator stays on the first letter, and "H&ersteller im Internet" keeps its own mnemonic, so the two do not clash. The minimum size of 798×517 and the other menu captions stay as they are.

The same rename reaches other places. The quit confirmation, kEndQuestion, must name "Velmora", and it is duplicated in the code and in its test. The settings dialog title becomes "Programm-Einstellungen Velmora". In print, the footer credit should come from VELMORA_VERSION rather than a hardcoded "V.4.x.", giving "Velmora 4.0 (Velmora-Projekt)". That means the footer tests expect the new text. The 58-character length check for a 25-character short name is kept, even though the new prefix is one character shorter than the old one.

In this test file I only update the expected title string, the Help menu caption list, and the caption passed to choose in HelpAndWebPages. Choosing by the new caption must still open the same URL. The opened-URL count of 4 stays the same, so the test checks that the renamed action keeps its behaviour.